The Audio Input Configuration window still uses its widget names from the old form designer: PopupMenuSource, TextFieldTunedFreq, PushButton1, Listbox1, ProgressBar1, Label1 through Label6, and others. None of these says what the widget does. Its entry point also reaches for global state instead of taking the application context it runs over. Tests and the menu lookup spell command names as bare string literals such as "EditAudioInputDecoding", which a typo can break silently. I want the window's public members to have descriptive names, the window to be opened over an explicit context, and tests to follow suit with no change in behaviour.

Right now AudioInputWindow exposes its controls as public pointers with designer-era names, and tests read them directly. PopupMenuSource is the source combo box, TextFieldTunedFreq and TextFieldBandwidth are the two frequency fields, CheckBoxUseSdrDx is the SdrDx option, and PushButtonStart and PushButtonStop are the start and stop buttons. PushButton1 is really a reset button, Listbox1 lists the channels, ProgressBar1 is the volume meter and LabelAudioOverrun is the overrun warning. Creation has two paths: a private default constructor reached through instance() and a parameterless showWindow(). The window probably finds its context through a global underneath. The SDR window is getting the same treatment, with CheckBoxWatchdog becoming watchdogCheckBox and Canvas1 becoming spectrumCanvas, so this window should line up with that naming.

The fix in the header is mechanical but broad. I rename each public member to say what it is: sourceComboBox, overrunLabel, tunedFreqField, useSdrDxCheckBox, sdrDxPortField, bandwidthField, halfKHzStepsCheckBox, startButton, stopButton, resetButton, volumeBar and channelList. The static Label1 through Label6 don't need to be members at all, so I drop them and let them live as locals inside createControls. CreateControls itself becomes createControls to match the style.

For creation, I fold instance() and the bare showWindow() into one showWindow(const AppContext &) and give the constructor an explicit AppContext. I could have kept a parameterless overload that forwards to App().context(), but then callers could keep ignoring the context, which defeats the point. existing() stays as the way to get the open window or nullptr. The header comment needs rewording so it no longer describes instance().

Other code has to move with this. The main menu's "Audio Input Decoding" handler must pass its context into showWindow, so I need to look at how the menu gets hold of it. Everything in the implementation file that touches the old member names must be renamed. Both the window test and the live ALSA test need their member references updated. Tests that look up menu items should use the MenuCommand constants from ui/MenuCommands.h, wrapped in QString::fromLatin1, instead of QStringLiteral strings. That header probably comes from the same menu refactor, and I should confirm the constant names match the existing command ids exactly. If they don't, bar.item() could return null and the test would crash rather than fail cleanly.

Edge cases are mostly about keeping behaviour the same. The window title, the "Use SrdDx" caption (spelled as it appears today, which I keep), the 32768 maximum on the volume bar and the bold, initially hidden overrun label must not change. The controller still owns the poll timer named "Timer1" and tests find it by that name, so I leave that object name alone even though it is ugly; renaming it is a separate concern. When the library is missing, showWindow with a context must still return a window whose source combo box is empty and whose tuned frequency field reads "283.5", and the error must still be reported.

The tests should pin the new public surface exactly. After opening from the menu, the source combo box holds one entry, "mdgps_test". Start fills the channel list with "284", "285" and "286", disables the start button, the tuned frequency field and the source combo box, and enables the stop and reset buttons. Stop appends "stop stream 0" and re-enables the controls. The level test should keep checking that the volume bar reads 12000 and the overrun label is red with colour (255, 8, 15), and that both go back to zero and hidden. The direct showWindow(App().context()) call proves the new context-taking entry point works without the menu.